Launch failures and other platform errors travel as ready-made message strings. The only way to learn which program failed, or why, is to search the text. Failures should carry structured information instead: what went wrong, an error number and the file name involved. The message text should be produced from that only when it is shown. Tests should then check the facts directly, not match substrings.

Today a failed launch carries a prebuilt QString in result.failure. The test for failedLaunchIsReported can only check that this string contains the encoder path, and it compares the message box text against that same string. EncoderCall keeps arguments as a stored list, with input() and output() as accessors. The new shape turns this around: input and output become plain members and arguments() is computed. That needs updating in encoderArguments. With failures now holding an error value, the launch test should check result.failure->name equal to "/opt/orvalen/cores/ffmpeg". It should also check that the reported message equals errorText(*result.failure), so the text is rendered only at the point of reporting.

I'm moving errors into one result type throughout rather than adding more fields next to strings. Process start, socket listen and connect, session locking, the executable check and module loading all report through the same shape. Callers then check success uniformly and read the errno directly. The desktop-platform and end-to-end tests need matching updates. The session-lock test should assert EWOULDBLOCK on a second lock. The spawn test should check the inherited descriptor's number and compare the error number on failure.